Segment kinds in cutting bar views are plain strings such as "piece", "scrap", "offcut" and "kerf". A typo in a comparison or in test data compiles and then quietly fails to match. Offcut status is free text in the same way. I want these closed sets to be typed so the compiler catches mistakes and code that switches on them is checked. The rendered text must stay exactly as it is today. The pack-cut group test has to build its segments with the typed kind.

Today SegmentView::kind is a std::string. next_pack_cut_group checks it against the literals "scrap" and "offcut" to decide which lengths to round to whole millimetres. The layout tests compare it to "offcut" and format it directly. Nothing stops a caller from writing "offcuts" or "Scrap", and the check would just skip the segment. The layout code already has opt::SegmentKind, so I am retyping the field to that enum rather than adding a parallel one or validating strings at runtime. In the same header OffcutView::status becomes an OffcutStatus enum with names registered through TOBREK_ENUM_NAMES, so it can still be printed as "available", "used" and "discarded".

Anywhere a kind used to be printed as text now needs core::enum_name(s.kind). The layout test's render helper changes that way, and its expectations keep the same strings. Anything that writes kinds or statuses to JSON or reads them back from the store probably needs the same treatment. That has to be checked, because a stored value that does not parse should come back as a plan-corrupt error, not a default. The kind field defaults to piece, which I should keep in mind when a view is built field by field.

In this test only the initialisers change. Each segment now names opt::SegmentKind::piece, scrap, offcut or kerf in place of the string literal. The lengths, offcut reference and expected role names and leftovers stay as they are. So the test still pins down that scrap and offcut get whole-millimetre leftovers while piece and kerf are left alone.